When a radio refuses to talk during a read or write, there is today no record of what actually went over the serial port, so a user cannot show us why it failed. A user who asks for it should get a file with every byte of each transfer, its time and its direction. They should also be told afterwards whether that file was written, and if not, why not.

The TransferController header declares Start, which copies the port, direction and image into a worker thread that runs the transfer and then hands WorkerDone the result and the image on the window thread. Nothing in it can record traffic. I want the caller to set a trace destination before starting, through a setter taking a path, where an empty path means no trace. The worker captures that path when Start runs, so a later change to it does not affect a transfer already running. Opening the file could fail, and I don't want that to abort the transfer. So I carry a small report, the path plus an error text, back through WorkerDone, and keep it where the caller can read it once finished() fires.

On the worker side, I scope the trace file so it is flushed and closed before the queued call to the window is posted. That way the user never opens a half-written file. The case to pin down is an unwritable path: a test should check that the transfer still completes, that LastTrace carries a non-empty error, and that an empty path yields an empty report. The command layer then has to choose the path and show the outcome as a status message.